The scanner already has a faster write path that commits many folders per transaction, but the scan still lists each folder, reads its files and writes the results in turn on one thread. The disk and the database wait on each other. I want the default scan to read ahead of the writing on a second thread. It must still leave exactly the same database rows, identifiers included, and report the same folders and files in the same order as the plain scan. Callers should choose between a plain scan and a fast scan instead of picking a database write mode.

Today FileInfoProc takes a FileInfoData::WriteMode, Batched by default, and scanFolder walks the tree itself. It keeps a pending stack whose subfolders are pushed in reverse listing order, so popping gives the pre-order of a recursive walk. For each folder it calls scanOneFolder, which checks the excluded list, calls listFolder, and then writes, all on one thread. Batching only takes the commit cost out of the picture. Listing directories and reading files for the MASK fingerprints still happen serially with the database work, and that wait is what I want to overlap.

The plan is a FolderWalker that produces FolderWork items on another thread, one step ahead. Each item has a kind: New, Unchanged, Changed, excluded/unlistable, or End. It also carries the folder, its time text, its subfolders and its listed files. The writer thread consumes these in order. Because the walker must decide new, unchanged or changed, it needs the folder table and lastScanTime. So I pass *this and lastScanTime to it, and it reads through const accessors. That is why listFolder becomes const and folderData() gains a const overload. For New and Unchanged folders the walker can also do the file reads, and writePreparedFolder just stores the result. For Changed folders it only lists the files, and the writer handles them through writeListedFolder with comparison -1. That is the same path scanOneFolder will use, so the write logic lives in one place. I am keeping the in-order walk as scanInOrder rather than deleting it. It is the reference that the fast mode is tested against, and it is also the fallback.

One edge case matters. If the database is not open at the start, FileInfoData reopens it and reloads the folder table partway through. The walker would then be reading a table that the writer is rebuilding. So scanFolder only takes scanAhead when the mode is Fast and folderData_.database().isOpen(); otherwise it uses scanInOrder. The final flush moves out so both paths share it. The log ordering also has to match: scanAhead prints each work.folder as it is consumed, including excluded and unlistable folders, just as scanOneFolder does. File counts must advance identically, so finishFolder and the failedBefore bookkeeping need to be shared.

ScanMode maps Fast to Batched and Plain to PerFolder. That keeps the write-mode distinction inside FileInfoData and removes it from callers. The tests that used WriteMode have to switch to FileInfoProc::ScanMode, including the parameterized ScanTest and the deep-tree stack test, which should use Fast. The deep test matters more now because the walker must not recurse either.

The equivalence test should run the two-scan scenario in both modes with a small batch size of 7, so commits land mid-folder. It should compare every table row by row and also compare the log. The log records each folder with the file count reached before it, then the final count. Identical reports pin down both the order of work and the per-folder accounting across the two threads.